In the file dialog opened by chooseFileName, the detail view's Size, Type and Date Modified columns are too narrow. With the dialog's font, the Chinese type names and the dates get cut off. Each of those columns should be wide enough to show its text in full, and the name column should take whatever width is left.

Today chooseFileName builds a QFileDialog, sets the filters, may apply a stylesheet through guf_function::set_Qss_UI, and then calls exec. It never touches the column widths of the detail view. Qt picks those widths from short English sample strings. Our stylesheet font, the Chinese type names and the localized dates are all wider than those samples, so the text gets truncated. My fix is to look up the dialog's QTreeView child named "treeView", switch off stretch-last-section, set column 0 to Stretch, and set every other column to ResizeToContents.

Setting fixed pixel widths would break again whenever the font or locale changes, which is why I'm sizing to contents instead. The lookup has to run after the stylesheet is applied, because the stylesheet changes the font. I loop over header->count() instead of hard-coding indices. If the platform's native dialog is in use, there is no tree view, so the function just returns. A test should check that the header's resize modes after setup are Stretch for column 0 and ResizeToContents for the other columns.